The Tango server's tests are long, and they break easily. Each calibration case spells out the whole log, every outcome and every per-channel result, and a second copy of much of this already sits in the run's report. The test client has a separate typed reader for states, texts, name lists and number lists. Port picking needs raw POSIX sockets. I want shorter tests that read every attribute as plain text and check per-case only what the report cannot confirm. They should still cover states, status, codes, history, aborts, signals and events, so that changes to log wording or channel counts stop causing churn.

Today the TangoServer helper picks a port through freePort(), which binds a loopback socket, reads the port back and closes the socket. That needs netinet, sys/socket and unistd. The start loop then retries up to 3 times anyway, because the port can be taken before omniORB binds it. So freePort() buys nothing the retry doesn't already give. I'll draw a port from QRandomGenerator in the range 20000 to 60000, allow 5 attempts, and drop the POSIX headers. The property-file and -nodb argument lists can be built once before the loop, with only the -ORBendPoint argument appended on each attempt.

The bigger cost is in the client. state(), text(), names() and numbers() return three different types. The data rows therefore carry a QVector<quint32>, a QStringList, the outcome and a full multi-line log for every case. I'm reducing TangoClient to a single read() that returns text: a state by its name, a spectrum joined by commas. Then codes become a string like "0,129" or "17,17". For the not-opened rows the spectrum is empty, so codes should read as an empty string; I'll keep an eye on that. resultsOf() should return the joined string too, so its output compares directly with ChannelResultNames.

Several per-case columns only restated the report. Outcome, ChannelResultNames and Errors can each be checked against LastReport's own fields instead of against literals. That leaves State, the start of Status, and ChannelResults per row. The full log text drops out of the parametrized test. Log wording is still pinned in the abort test and in the events test, so nothing important goes unchecked. For the "nothing" row I'll shorten the expected status prefix, since startsWith() only needs enough text to tell the reason apart. The calibrated row can use a two-channel sim with one missing sensor rather than sim:demo, which keeps the expected codes short.

The VKR_NoLocator check currently lives in the signal test. It belongs to the general run test: a fresh -nodb server has no locator, so a Calibrate before the write must be refused. I'm moving it there. In the events test, a single-channel locator shortens the expected Log sequence. I'll build it from a shared "Starting… initialized" prefix, and the final element is whatever read("Log") gives after the run settles.

Some smaller cleanups go with this. The destructor can kill and wait unconditionally, because kill() on a process that isn't running does nothing. lastHistoryEntry() can drop its open check. If the journal is missing, readAll() is empty, splitting yields one empty element, and fromJson of that gives an empty object, which is what the early return produced before. The Device constant can go: the device name appears only in the -dlist argument, the property file and device(). Those now spell test/vkr/1 inline, and the property file is written as bytes.

Tests should still pin down several things: the refused Calibrate without a locator, the final State and the Status prefix per row, and the joined codes. Outcome, names and errors must agree with the report, the report must match the history entry, and the abort and signal paths must end with "calibrated,aborted". Events should still show the State sequence ON, RUNNING, ON, and LastReport's "{}" followed by the final report.